Some ports cannot report how late they hand bytes over, for example a pty bridged to a USB or Bluetooth adapter, or a TCP bridge. Users need a way to state that delay by hand, in whole milliseconds, in a file kept next to option.port. A missing or malformed value must be clearly treated as unknown.

The header already declares the adapter-kind setting: a file name constant, kAdapterFileName, plus a parser over raw bytes and a reader over a path. I'll give the latency the same pair. A separate parser over bytes keeps the rule testable without touching the disk. The parser reads the first line, trims it and takes an integer. It returns it only if it lies between 0 and 100 inclusive. Anything else returns -1. The reader goes through platform::readSmallFile with the settings size cap, and any read failure also returns -1. One sentinel then covers both "missing" and "garbage", which keeps callers simple.

Startup prefers a latencyMs option when it is non-negative and otherwise falls back to the file. So LinkSettings needs a latencyMs field, and the option parsing needs a default below 0. That wiring still needs a look. Tests should pin down several parser cases: 0 and 100 are accepted, and 101, -1, non-numbers and an empty input give -1. Trailing whitespace and text after the first line should be ignored.